Duty-type checks across the code compare the rotation type against bare integers such as 1 and 3, which stand for an ordinary duty and a simulator duty. Nobody can tell from the comparison which kind of duty is meant, and a wrong number is easy to miss. The wanted outcome is that every such check names the duty type it means, with unchanged behaviour.

In SpesenTag the allowance is paid only when umlauf.Typ is 1 or 3. Further down, Lufthansa and Lufthansa Italia add the final section's allowance only when Typ is 1, which is how a simulator duty ends up paying only the parts that ended at base. The same bare numbers turn up in the duty-time check, the flight statistics, the rotation object's isUmlauf and isSimOrAusb, the decorator texts and the tests. The header core/EinsatzTyp.h, which the comment on Typ already points to, is the natural place for names like etEinsatz and etSimulator. I include it and compare against those names.

I keep Typ as an int and do not turn it into a strong enum class. That would ripple into storage, the binding paths and every template helper such as UmlaufTyp. Each name has to equal the number it replaces, including -1 for "none", or stored rotations would be read wrongly. Other files probably still hold literal types and need a look. The tests should keep the same expectations: 21.00 for LH duty, 0 for LH/LHI simulator, 18.15 for CFG simulator, and 0 for leave and other types.